Every pooled NPC behaviour class, CGrenardierBehaviour among them, declares its own copy of the same pool machinery. That means its own static list roots, AllocBehaviour, FreeBehaviour, and UpdateAll/DrawAll/ClearAll. The copies drift, for example in root names. We want one shared definition that each behaviour takes on, without changing behaviour.

Today CGrenardierBehaviour derives straight from CBaseBehaviour. It repeats the per-class pool: m_Root and m_FreeRoot statics, a typed AllocBehaviour that returns null when memory runs out, an overridden FreeBehaviour, and static UpdateAll, DrawAll and ClearAll. CDefaultBehaviour, CFollowBehaviour, CFleeBehaviour, CAxeGuyBehavior and CChargerGuyBehavior all carry the same block. The axe and charger classes even use s_pRoot/s_pFreeRoot where the rest use m_Root/m_FreeRoot. A curiously recurring template, CPooledBehaviour<Derived, Base>, can hold the per-class statics and return the right derived pointer from AllocBehaviour. A plain shared base class could not do that, because every class needs its own separate lists. The template's second parameter also lets the group behaviours sit on CGroupBehavior. Those groups keep an empty FreeBehaviour so the group stays on the active list. The non-pooled shield guard gets a sibling template instead.

For the grenardier, I switch the base and drop the duplicated declarations. GetBehaviourType and BEHAVIOUR_TYPE 12 stay. The .cpp definitions of the statics and these functions then have to go. Call sites that touch m_Root directly need a look. A test should pin down that allocation reuses freed objects, that AllocBehaviour still returns null when memory runs out, and that ClearAll empties only this class's lists.